The test helpers repeat themselves. The logic that pulls the one-time code out of a mail exists twice, in the in-process harness and in the key server process tests, and so do the environment variable save and restore helpers. They should live in one shared place, so that a fix to code parsing or environment handling reaches every test suite at once.

Today this harness file defines extractCode, declared in its header, which reads a mail body line by line, strips a trailing '\r' and returns the first line of 6 to 9 characters made only of digits. KeyServerProcess has its own codeInMail inside an anonymous namespace with exactly the same rules. A fixture that scans mail files calls extractCode. Separately, two client test files each define readVariable and restoreVariable. I want one home for all of this: a shared test header, AvTestEnvironment.h, that both test targets include. I take the name codeInMail, drop the extractCode definition here and its declaration from the header, and switch lastCodeFor and the mail-file fixture over to it.

The matching behaviour has to stay exactly as it is: the digit-only check, the 6 to 9 length bounds, the '\r' handling and an empty string when no line matches. I still need to check that the shared header sets up the function's linkage so that both targets link it without duplicate symbols. A small test should pin down CRLF bodies, lengths of 5 and 10 digits, and a line that mixes digits and letters.